The shell currently listens only for connection-state changes from the messaging service, so most events are silently dropped. A failed automatic login leaves the user stuck instead of returning to login. Friend requests and group join applications never reach the invitations list. Refusals, invitation joins, removal from a group and failed push binding are never announced. Tapping a notification does nothing. Alipay, WeChat Pay and QQ/WeChat share results that come back through the app's URL schemes are lost. A picker flag left over from an earlier run blocks all incoming calls, and the old tab bar keeps reacting after logout. All of these should work.

Today `registerChatlineNotification` first unregisters, then makes one connection: `connectionStateChanged` writes into `_connectionState`. Nothing else from `MessagingClient` reaches the delegate, and the main controller never learns about network changes. On logout, `loginStateChange` nulls `m_mainController`, builds a fresh login navigation stack and clears the profile. If the tab bar outlives that release by a moment, it can still react to call and message events for an account that is gone. Separately, the chat screen's "isShowPicker" default survives a run that ended while a picker was open. Once it is left standing, every later incoming call is refused.

I'll wire each client signal to a named handler on the delegate, so each handler can decide what the user sees. Auto-login start and finish share one failure path: it posts `kLoginStateChange` false and shows the localized error alert. On success, finish also fetches the user's groups. Connection changes keep updating `_connectionState`, and now also forward to the main controller when one exists. Buddy requests and join applications both go through one helper that files the apply record with `InvitationManager` under the logged-in username and refreshes the untreated count. Empty usernames, or an empty group id or applicant, are ignored. When the server reports an error on a join application, I show the failure alert instead of filing anything. Removal from a group only announces `LeaveReason::Removed`. Because the group's subject may be empty in that event, I fall back to the client's known groups to find a name.

For URL callbacks, I'd rather not special-case each kit at window level. Instead, a scheme router registers the WeChat app id, and the "tencent"-prefixed QQ id only when that id is non-empty. The router then hands every URL to one dispatcher that switches on the host. Alipay's two hosts fall through to the final `true`. WeChat pay returns whatever WeChat's handler decides, and share callbacks go to `ShareKit`. The router's activation request raises and activates the window. In WeChat's response handler, share results arrive too, so anything not of Pay type is dropped before the custom pay delegate is told.

The pay delegate needs care because its lifetime isn't ours. I'll keep it only as a guarded `QObject` pointer, probably a `QPointer` given the `data()` access, and warn when something that isn't a `QObject` is handed in. If the delegate is a `ViewController`, I take its `hold()` so the screen stays around until it's replaced. The getter recovers the interface with a `dynamic_cast`, so a destroyed delegate just yields null.

Beyond this file, the header needs declarations for the new handlers, the pay delegate members and the URL entry points. `MainController` needs `endListening`, `networkChanged`, `setupUntreatedApplyCount`, `jumpToChatList` and `didReceiveLocalNotification`. Remote notifications jump to the chat list. Local notifications, whether opened through `LocalNotifications::opened` in `setupNotifiers` or through the reload callback, go to the main controller. At launch I remove the picker key and synchronize before the chat client starts. On logout I call `endListening` before dropping the controller.

Tests should pin down three things. An incoming call reaches the call screen only after the microphone and camera checks. A leftover picker flag from a previous run no longer refuses calls after launch. The tab bar stops reacting to call events while a call screen is up, and after logout. Beyond calls, worthwhile checks are that a failed auto-login returns to login with an alert, and that a buddy request with no message files the localized default text. A URL whose host is "pay" should go to WeChat, while a non-pay response must not reach the pay delegate.